Every game track currently plays straight through once and fades to silence in an outro, and all of them come from the same verse/chorus/bridge template sized to a target length. They sound alike, and a player that loops has nowhere sensible to go back to. I want each track to end on a turnaround that jumps back to a loop point after the intro. The game has looping off, so there the jump still ends the song. Each track should also have its own form, order list and drum sounds, with later rounds building up and no long stretch repeated back to back.

Today `plan_form` takes only the plan's `target_seconds` and picks how many rounds of verse, verse, chorus, chorus with a bridge between fit best, always giving 5k + 6 sections: intro first, outro last, a second chorus just before it. The current test pins exactly that shape. It also checks that no cell anywhere uses a position jump or pattern break, and that rows 57 onward of the last pattern hold only empty notes or key-offs. The MOD encoder writes 127 as the restart byte, meaning "no restart". So every track has the same skeleton, differs mostly by length, and dies away at the end.

The fix is to let each plan spell out its own form rather than derive one from a duration. `plan_form` becomes fallible: it takes a `Form*` and an error string and parses the plan's `form` text. That text is a series of words for intro, verse, chorus, bridge, break and turnaround, plus a `|` marking where the loop starts. An optional digit after a word gives the round, so "c2" is a chorus in round 2. A generated formula would always tend back toward one shape. Authoring the form per track is what makes each track's order list different, and it puts the loop point where a person chose it. The outro goes away in favour of a turnaround that leads back into the loop, and a break section (band drops out, then a roll) joins the bridge as a contrast section.

The song ends with a single position jump on the last row of the last order position, pointing at the loop index, and it has no pattern breaks. In the game, looping is off, so that jump still ends playback. Other players loop cleanly instead. The encoder then has to write `song.restart` instead of 127 and refuse a restart outside the order list. The turnaround still appears only once, at the very end, so the jump is unambiguous.

The parser has edge cases I need to reject. A form must start with the intro, so "v | c t" fails. It must have a loop marker, so "in v c t" fails. The marker cannot sit before the intro, so "| in v t" fails, and the restart is always at least 1. It must end on a turnaround and have no other, which rules out both "in | v c" and "in | v t c t". Unknown words such as "x" also fail. Repeated rounds need to sound different. The section's `round` value drives busier hats from round 1 and an extra fill and mid-pattern crash from round 2. That way, later rounds can share a section kind without producing identical patterns.

Elsewhere, the band gains a bridge lead voice and a per-plan drum kit and lead colour passed into `make_voice`. That should make each track's kick, snare or clap, hat, open hat and crash samples distinct. The melody and bass harmony tests should now cover all eight section kinds across several rounds, cast from an index with `round` set, since rounds now change the output.

The tests should check several things. Every track lasts 60 to 180 seconds and has restart ≥ 1. There is exactly one jump, on the final position's last row, with a param equal to restart. There are no pattern breaks, and the final pattern appears once in the order list. Every form includes a bridge or break. Order lists and drum sample sets are unique across tracks, and exactly five drum instruments turn up. No run of patterns longer than 20 seconds is immediately repeated, judged by comparing cells rather than pattern indices. One refusal test covers the bad forms, plus one good form showing the loop index and a round parsed from "c2". The uniqueness test probably needs `<set>` included.